The PPM strip kernel is built only for the baseline processor, so on machines with AVX2 or AVX-512 it leaves the wide division and square-root units idle, and those are what the Riemann solver and the characteristic tracing spend their time on. I want the kernel to use the widest vectors the running processor supports without a separate build per machine. The results must stay the same bit for bit on every processor, and they must match exactly what the operation counters report. A counting run of a strip should reproduce the kernel's outputs, not just its counts.

Right now orvane calls ppmStrip<Real> directly. The file already has a GCC optimize pragma that turns off math errno and trapping math, so the square roots and selects can be vectorised. But the code is compiled only for the baseline target, so the vectors are as narrow as that target's. Picking a wider -march at build time would tie the library to one machine. What I want is for the loader to choose the copy at run time, so I'll add a stripWidest overload for double and for float. Each one is marked gnu::target_clones("avx512f", "avx2", "default") and just forwards to ppmStrip. I also mark them gnu::flatten so the whole update is inlined into each clone. Without that, the clones would call a single out-of-line baseline ppmStrip, and there would be no point to them.

The risk is reproducibility. Once AVX2 or AVX-512 is enabled, GCC may contract a multiply and an add into an FMA with a single rounding. The baseline copy would not do this, so results would differ between machines. They would also differ from the Counted run, which counts separate multiplies and adds. To prevent that I add "fp-contract=off" to the existing pragma and update its comment to say why. I'm not enabling fast-math or reassociation. The existing flags don't reorder arithmetic, so wider lanes only change how many cells each instruction handles, not the numbers.

The orvane call site changes only the callee name. Fault handling and the Courant NaN logic stay as they are. The header comment that describes the strips should say the update is built for AVX-512, AVX2 and the baseline, and that all three agree bit for bit.

The contract test should check more than the operation counts. countedRun needs to return the new density, pressure, velocity, VY and smoke of cells 1..L. The renamed test then compares them with the kernel's outputs bit for bit, over the existing strip shapes and for both float and double. If any clone fuses or reorders an operation, that test fails on a machine running that clone. The test can only check the clone the machine actually picks, so it probably needs to run on hardware with AVX-512 and on hardware without it.